The league table definitions live under test support, so tests, soak tools and benchmarks depend on a test-only header. One file even guards against it with a conditional include that falls back to another copy. The definitions should come from one place owned by the application, and every consumer should read that same set.

Right now SaveMatchTest::resultat includes "tests/support/league_tables.h" and walks xbtest::LeagueTables() with find_if to reach the resultat.dbf definition. Other consumers do the same through xbtest::LeagueTable. One of them keeps a __has_include fallback to engine/dataset/league_tables_test_data.h. That allows two copies of the definitions to drift apart, and test code ends up acting as the source of truth for the app's schema. The cleaner fix is to make app/shell/league_tables.h the owner, under namespace app. I won't keep an alias inside xbtest, because that keeps the split alive.

For this file the change is small. I swap the include and call app::LeagueTables(). The lookup by "resultat.dbf" and the open() call with file, fields, indexList() and name stay as they are. Elsewhere, LeagueComponent should take its name from the definition's component rather than deriving it from the file name. LeagueTableDef can use the app's lookup helper. The soak TableSpec and the benchmark need their types and includes updated too. The existing save-match tests should still pass without changes. That pins down that the fields and indexes under the new owner match what the tests used before.